The gdb stub serves the first debugger well. After that debugger detaches, a second one that connects may get no answer, so each new session means restarting the simulator and losing the node's state. A debugger that comes after a detach should attach, find the node halted wherever it is, and be able to run it again, as many times as wanted. There is also no way to watch a first boot under the debugger. Running with `--erase-store --gdb` should let the debugger see the firmware format its parameter store, and the node should come up at the default address.

The gdb tests cover one session so far. DebugsOneNodeOfABus attaches once, works, and is done. Nothing checks what happens after a `detach`: whether the stub listens again, whether the next client gets answers, and whether the node carries on between sessions. The symptom I want a test to catch is a second `gdb-multiarch --batch` run that hangs until `proc::run` gives up. So the new test checks `timedOut` and gives a plain message: the debugger got no answer after a detach.

The first test, ServesOneDebuggerAfterAnother, starts one velmora node with a TCP serial line and `--gdb` on a free port, and waits for "waiting for gdb". The first session breaks on `received`, continues, deletes the breakpoint and detaches. Then two more sessions run in a loop. One repeat would pass if the stub simply accepted a single extra connection, and I want evidence that the stub goes back to listening every time. Each later session prints `MyAddress` before it continues, and the output must contain `$1 = 1`. That shows the node is halted and its memory readable at attach, without any reset. Each session then hits `Breakpoint 1, received` and must report "detached". The short sleep after the first session only gives the stub time to close the old socket. After the last detach, the node must still be running. I send `H1\r` on the serial line and expect a reply that starts with `e=`. I also check stderr for "gdb attached to node 1".

The second need is a first boot under the debugger. The store probably gets handled before the core runs its first instruction, so the debugger never sees the format. Only the firmware should decide that the store is erased and format it. The simulator's job is to program the image page by page, erase the store pages when `--erase-store` is given, and leave the formatting to the firmware at its first instruction. The related changes in the node setup, `programImage` and `storeErased`, look like the pieces that do this. I still need to check how the flash file is loaded and written back there, so that an erased store does not get overwritten by the old file.

For FirstBootUnderTheDebuggerWithAnErasedStore, I first need a flash file that holds a non-default address. I run `--nodes 5` on a stdio line with `A5 6`, and the node must answer `6\r\n`. Then I restart the same flash directory with `--erase-store --gdb` and break on `EE_Format` and on `received`. The test checks for `Breakpoint 1, EE_Format`, `Breakpoint 2, received`, and `MyAddress` printing `$1 = 1`. That proves the first boot ran under the debugger and the old address is gone.

An edge case: the simulator was started with `--nodes 5`, yet the node comes up at address 1 after the erase. That is the point of the test, and `received` still fires, so the bus stays usable. The simulator must also exit cleanly when stopped after the debugger detaches, so `sim.stop()` has to return 0. A gdb run that hangs would show up through the 30-second timeout.

Both tests skip when `gdb-multiarch` is missing, like the existing one. On the CLI side, `--erase-store` has to appear in the help text, which the CLI tests already check. I don't plan a stub-level unit test for reattaching. The end-to-end check with a real gdb is what matters to users.